On QX-61/3 machines, where the counter restarts the integrators, the extra Tmin/Tmax/Tdt time spread over a day's flow span can land in hours that actually operated while their records are missing. That overstates the flow-kind hours. The room left for these extras should also leave out the time those missing hours worked.

Today the room for the remaining Tmin, Tmax and Tdt hours is the day's flow span minus its recorded OperatingHours and minus the hours already assigned to each kind. The mores are scaled down to fit that room. On machines where CounterRestartsIntegrators() holds, hours with missing records can still have operated. Their operating time never shows up in day.OperatingHours, so the room is too large and the extras fill time that was really operating.

I'll estimate that missing worked time and subtract it from room. If the day's records are known (dayKnown), I use the day's rest. Otherwise, if the source is the counter, I use what the counter ran (counted), else nothing. I clamp the value between zero and count, the number of missing hours, so a bad counter reading can't shrink room by more than those hours. Other machines get zero, so their behaviour is unchanged. room is still floored at zero. A test should pin a QX-61/3 day with missing hours, covering both the known-rest case and the counter case, and check that the scaled extras shrink by the worked time.